When a TLS handshake fails, callers of the connection cannot tell an aborted handshake (one where the handshake logic panicked) from a normal protocol refusal. Both show up only as the same handshake error. Callers need to tell the two apart so they can log, count or handle internal aborts differently from ordinary peer-caused failures.

Right now, in TlsConnection::handshake, the Wait::error case sends an alert built from hs.failure() and then returns failHandshake(hs.failure().error()). After that, of the handshake's outcome the connection keeps only handshakeError_, the tlsState, the group, the hello-retry flag and the first-record header. The failure object does carry a panic flag, but it goes away when handshake returns. So whether the failure was a panic or a refusal is lost. I could fold the distinction into the Error itself, but that would change what every consumer of the error sees. A separate boolean is narrower.

I'll add a handshakePanicked_ member, default false, with a const accessor next to tlsState() and negotiated(). I'll set it from hs.failure().panic in the error branch, before the alert is sent. Other failure paths, such as the non-TLS first record, probably leave it false, and I should check that. A test should drive a handshake into a panic failure and assert the flag is true. Ordinary refusals and successful handshakes should report false.